The code that reads an environment variable and gives back "nothing" when it is unset is written out twice: once as a lambda in the main window's connect handler, and once in the batch program's main. Both programs should use one shared definition, so they cannot drift apart.

Today TMF::Button1Click hands FindClientOptIn an inline lambda. It calls std::getenv, returns std::nullopt on a null pointer, and otherwise returns the value as a std::string. The batch main assigns the same lambda, body for body, to environment.GetEnv. The settings module already holds environment-related helpers like SettingsFilesFor, and it is included by both programs. So I'll add a free function EnvironmentValue(const char*) there, declare it in the header with a short comment, and add <optional> to the header. I'll use a plain function rather than a shared lambda object, because a function converts cleanly to whatever callable type GetEnv and FindClientOptIn's parameter take. I still need to check that both parameter types accept a function pointer.

Behaviour should stay exactly the same. An unset variable gives nothing, and a set variable gives its value. The one case worth a test is a variable set to an empty string: it must come back as an empty string, not as nothing. Nothing else changes, including the check in Button1Click that shows optIn.Error.